When a grid cell's editor has an edit mask, pressing Enter with a required place still empty must not go through. For example, "9:30" typed into "!90:00" leaves the second hour digit blank. Both the plain text editor and the mask edit-button editor should refuse the value with the message "Invalid input value.  Use escape key to abandon changes". The cell should keep its old text, and the editor should stay open on what was typed. A "!" mask should also show a one-digit hour right-aligned, and that text should be what the cell gets on Enter. Without this, malformed times can land in cells, and a rejected edit loses what the user typed.

A cell's mask comes from OnGetEditMask. Both edNormal and edMaskEditBtn end up as a TCustomMaskEdit when opened with F2, so one rule in the mask edit should serve both. The problem probably lies in how Enter is handled today. Either the grid commits whatever text the mask edit holds, blanks included, or it closes the editor without checking that every required place is filled. I still need to check which of these happens, and whether the "!" leading-blank flag is honoured when the cell's text is loaded.

I want the check to happen where the mask is known: the mask edit validates on Enter before the grid takes the value. The grid could instead compare the text against the mask itself, or quietly restore the old text. Restoring would throw away the user's typing, and the wanted behaviour is the opposite. The message should go through the same message-box path the tests observe, so that exactly one box appears per refused Enter. Focus and visibility must stay on the same editor, and its text must be untouched ("9_:30", with the blank character from the mask). The cell must still read "10:15".

There are several edge cases. The "9" place in the mask is optional and the "0" place is required, so only the required one should trigger refusal. The mask's literal flag is "1", so the saved value keeps the colon. Once the user types "0930", the commit has to pass cleanly with no second message, giving "09:30". For "!90:00:00;1; " with the cell holding "9:30:00", the value should fill the places from the right. The editor then shows " 9:30:00", with a space as the blank character, and Enter writes that text into the cell. This is consistent with the time picker showing " 9" for a one-digit hour.

The first test loops over both editor kinds on the same cell, and both tests call processPosted after Enter, since closing is likely posted. It counts message boxes before and after, so both the refusal and the silent success are pinned down. A second test covers the right-aligned display and the resulting cell text.